The helper that maps a double to an integer key ordered by the IEEE 754 total order is private to the value-comparison source file. Other code that needs the same float ordering cannot reuse it and would have to copy the bit trick. Make it available through the comparison header so there is a single definition.

Right now total_order_key sits in the anonymous namespace next to sort_rank and as_double. It bit-casts the double to int64 and, when the sign bit is set, XORs with INT64_MAX, so signed comparison of the results gives -NaN < -inf < … < -0.0 < +0.0 < … < +inf < +NaN. Because it has internal linkage, nothing outside this file can call it. I am not changing the body, only its linkage. I move it below the closing brace of the anonymous namespace so it sits at vekdb::value scope, and I declare it in the header. The header also needs <cstdint>, and the ordering comment moves there.

I am leaving sort_rank and as_double private, since nothing needs them outside this file. Call sites here still resolve to the same function.

A test should check the key order at the edges. Negative NaN should sort below -inf, -0.0 strictly below +0.0, +inf below +NaN, and ordinary negative values should keep their order after the XOR.